On a high-density screen the tilting game stage is slow. Each frame of an entrance lean, a press or a punch either repaints the whole view through the perspective or projects a huge picture on the UI thread alone, and that costs tens of milliseconds. A press that comes soon after the view has settled repaints the whole view again. A game that changes two small, distant boxes, such as paddles at either side of a court, repaints the whole box that spans both. The stage should keep up at pixel ratio 2 and repaint only what actually changed.

Today applyTransform picks the proxy's cache mode from the device pixel ratio. At ratio 1 a moving stage uses ItemCoordinateCache, so the proxy keeps a picture and drawItems projects it through drawProjected. At higher ratios it falls back to NoCache, or to DeviceCoordinateCache while the view fades, so Qt paints the view through the perspective every frame. drawItems also refuses any target image whose devicePixelRatio is not 1, and anything not projective, so the fast path never runs on a high-density screen. In paint, the proxy reads the ratio from painter->device(), which is the item cache rather than the screen. It also clears the picture whenever it leaves the item cache. Every press after a rest therefore allocates megabytes of fresh memory and repaints everything.

I want one path for every ratio. Whenever the stage moves, the proxy uses ItemCoordinateCache and keeps a picture in device pixels, with the ratio stored on the proxy as deviceRatio from devicePixelRatioF(). drawItems always draws that picture itself and never shows the item cache. The cache only tells the proxy which parts to paint again. Changing the ratio has to reset the cache, so deviceRatio joins the condition in applyTransform. When the stage comes to rest, a single-shot timer keeps the picture for keepPictureMs before dropping back to NoCache. A press inside that window then leans from the kept picture without a repaint. When the timer runs out it sets pictureExpired_, so the next applyTransform does not restart it in a loop. Leaving the cache now empties only `drawn` and keeps the picture's memory. paintPart reuses its sheet buffer in the same way, because freshly faulted pages were costing most of a frame.

Projecting some three million pixels a frame on one thread is too slow, so I spread the rows across a small static QThreadPool. It takes up to idealThreadCount minus one workers, at most three, and its threads never expire, so they are not rebuilt at every frame. Rows go out in chunks of eight dealt round the bands, which keeps cheap flat rows and expensive detailed rows evenly shared. The UI thread does band zero and waits on a std::latch. Below roughly 96K pixels it stays single-threaded. The workers must not detach the image, so I take bits() and bytesPerLine once, up front, and never call scanLine inside a row.

Since the picture is now used even at rest during the keep window, the device transform is often a whole-pixel translation. For that case I add drawPlain, a straight per-pixel blend over the clip, chosen by wholePixelShift with tight tolerances. A full bilinear projection would be wasted work there. For targets that are neither ARGB32 premultiplied nor RGB32 images, such as grabs, I draw the picture through the painter with the combined transform, so grabs still show the view.

For partial repaints, the scene passes a single exposedRect spanning every change but clips the painter to the real changed parts. When there are no more than sixteen clip rects, I map each one into picture pixels, widen it by one unit to cover the rounding, and intersect with exposed. Each part is then painted separately. If there is no usable clip, I fall back to exposed.

Tests should check three things. The view's own paint scale becomes 2 × devicePixelRatioF. Two distant updates while leaning paint at least two rects with a small total area. A press soon after rest paints nothing new, and once the stage settles back to identity it shows the view itself again.